The OpenClaw and Hermes integrations are not hooked into the tool detector or the config writers that the providers build, so those integrations take no part in detecting tools or writing their configs. Both objects should have the integrations attached as they are created.

Today toolDetectorProvider gathers its deps (scripts, access, reporter), builds a BuiltInToolDetector and returns it as is. The writers provider does the same with ToolConfigWriters. Neither step knows about the OpenClaw or Hermes integrations, so anything those integrations contribute to detection or writing never reaches the objects the container hands out. I'll keep the shared pointer in a local and call installToolIntegrations with the two integration providers read from the container. Here I pass the detector's raw pointer and nullptr for the writers, and the writers provider does the mirror image. That way each provider installs only into what it owns and neither has to read the other.

I need to confirm that installToolIntegrations accepts a null detector or writers pointer without dereferencing it. I also need to check that reading the integration providers inside this factory can't loop back into toolDetectorProvider. A test should build the detector through the container and show that the OpenClaw and Hermes integrations are installed on it. It should also show that building the writers alone does not need a detector.